Printed reports show stored texts exactly as they were saved. A protocol recorded on a workstation with one locale and printed on another comes out with the wrong decimal separator, such as "50.04" on a German machine or "50,04" on an English one. Calibration dates come out in whatever form they were stored: ISO, German dd.MM.yyyy, or the regional short date. Reports should show numbers in the user's regional format and keep the decimals as stored. Dates should print as the regional short date. Any other text, such as "PTB" or "< 0,1", should stay untouched.

The number helpers already have regional counterparts for dates. The existing test for them sets a locale with fnc_SetRegionalLocale. It then checks that fnc_RegionalDatumLesen accepts both "2025-03-05" and "05.03.2025", rejects "kein Datum", and finally resets the locale. Reading is covered. What is missing is a way to turn a stored text into the string a report should print. The report code probably hands these database strings straight to the layout, which gives the mixed separators and date forms.

I plan two small text-to-text functions alongside the existing regional helpers, fnc_RegionalWertText and fnc_RegionalDatumText. The report code can wrap each field with one of them, and this test file can pin them down under several locales. The value function has to parse leniently. It should accept either decimal separator whatever the locale, accept grouping such as "1.234,5", and accept an exponent such as "1,5e3". It should ignore blanks around the text. It must then print using the stored number of decimals and not a fixed precision, so "45.0" stays "45,0" under German rules and "103,50" becomes "103.50" under C. Grouping is dropped on output, so "1.234,5" prints as "1234,5". An exponent form prints as a plain number, so "1,5e3" gives "1500". Anything that does not parse as a whole number text passes through unchanged, including "< 0,1" and the empty string. So does a date like "2025-01-15", which the value function must not turn into a number.

The date function accepts ISO, ISO with a time part, and German dd.MM.yyyy. It also accepts the locale's own short form, like "1/15/2025" under en_US, probably by reusing fnc_RegionalDatumLesen. It prints the regional short date: "15.01.2025" for de_DE, "1/15/2025" for en_US, and "2025-01-15" for C. Numbers must not be mistaken for dates, so "50.04" stays as it is. An impossible day like "31.02.2025" must stay as stored and not be rolled over or blanked.

I prefer this to fixing the stored data. Old rows exist with both separators and in several date forms. Rewriting them would be risky, and the printing workstation's locale is what counts anyway. Doing the conversion at print time keeps one rule in one place. The report window tests then check the same behaviour end to end for results, cover sheets and the safety check.

The new data-driven test case goes next to datumRegional in the private slots. Each row gives a locale, a stored text, and the expected result as a value and as a date. Each row runs both functions, so every row also shows that the wrong function leaves the text alone. The test resets the locale at the end so later tests still see the system rules.